Appending records and saving pending rows each decide on their own which recordset fields map to table columns and how the INSERT is built. The two can drift apart. Appended rows should pick columns, leave ID to the table and handle the no-columns case exactly as saved rows do.

Today `RecordAppender::Impl` walks the chunk's fields itself. It skips any field whose name equals "ID" case-insensitively, matches the rest against `tableColumns` case-insensitively, stores the table's spelling already quoted, and formats its own INSERT, falling back to `DEFAULT VALUES` when nothing matches. `writeRows` has its own copy of this. It skips by the index from `fieldIndex`, also refuses a table column spelled "ID", keeps names unquoted (they also feed its UPDATE), and quotes them only when it builds the INSERT. Two near-identical copies invite subtle mismatches.

I'll move the matching into one shared function that fills the field indices and unquoted names, plus an INSERT builder that quotes. I'll declare both beside `tableColumns` and have both callers use them. Because the appender's `names` now stay unquoted, the builder must do the quoting. `names` is only used locally for the SQL, but that still needs a check. Whether `fieldIndex` matches "ID" case-insensitively, as the old name test did, probably holds but needs checking. Tests should cover an appended chunk that has an ID field, columns whose case differs from the field names, and a chunk with no matching columns that produces `DEFAULT VALUES`.